When a file the CLI reads holds valid JSON with a different shape than the command expects, the error printed today is the raw JSON library message, including its internal bracketed error code. Users should get a plain-words message saying the JSON has an unexpected shape, with the library's code left out.

Today main has two catch blocks. One is for the project's own error type, which prints visible_text of the message and returns e.status(). The other is a generic std::exception catch, which prints visible_text(e.what()) and returns kExitFailure. A nlohmann::json::exception, such as a type_error from reading a field as the wrong type, falls into the generic block. Its what() starts with the library's bracketed id, like "[json.exception.type_error.302] ", so users see library jargon. I'll add a catch for nlohmann::json::exception ahead of the std::exception block. It has to come before that block, because it derives from std::exception.

The new block finds the first "] ". If it is there, it drops everything up to and including it. If not, it keeps the whole message. The text then goes through visible_text like every other path, and the block returns kExitFailure. Tests should pin the prefix removal, the no-bracket fallback, and the exit code.